The randomized draw cases always blend alpha with the same factors as colour. The model target now covers with its alpha or keeps the destination's alpha, so those shapes are never generated here and never checked against the reference. The cases should also include them.

Today `RandomCase` sets `srcBlendAlpha` to equal `srcBlend` and `destBlendAlpha` to equal `destBlend`. The alpha channel therefore always follows the colour formula. The model draw now sets separate alpha factors. The normal mode uses ONE, INVSRCALPHA, so the coverage adds up. The other modes use ZERO, ONE, so the coverage stays as it was. The rasterizer gains matching alpha shapes for "over" and "keep". If the random cases never reach those shapes, their specialised loops go unchecked against the generic path.

So in some cases, after the colour factors are chosen, I overwrite only the alpha factors. I pick coverage more often than keep, because the normal mode is probably the most common. I don't touch the colour factors, so every colour pairing can meet either alpha shape. The blend operation is left to the rest of the case. Where it isn't ADD, the draw probably falls to the generic loop, which should still give the same pixels. The extra random draws come before the depth choices, so a given seed now produces a different case than before. Tests should confirm that both alpha shapes keep matching the generic loop for targets with and without alpha.